Extraction refuses only names that are absolute, carry a drive letter or climb out with "..". It still accepts names that Windows cannot create. It should refuse them too, under one safe-name rule that archive entries, the product file's paths and the uninstall record all follow.

Today BadNamePartReason and BadRelativePathReason are documented as a general Windows-name check. The part comment lists empty, "." and "..", control characters, the forbidden punctuation, a trailing dot or space, and device names like CON or COM1. The extract help, though, promises only the absolute, drive and ".." refusals. I want these two functions to be the archive's single rule, and the header comments and help text should say so. The relative-path function leads, and the part function is described as the same rule for one part with no separator. Rather than keep separate checks in the reader, the product file and the uninstall writer, each should call this rule. Those call sites still need a look.

The test should pin down that a part containing a backslash is refused on its own. Callers may pass parts that were not split at a backslash, so BadNamePartReason must reject it and not rely on the path splitter. I am taking "CONIN$" out of the refused list. The rule names CON and COM1-style devices, and I don't want to fix this extra name into the shared rule either way. The good cases stay as they are: CONSOLE.txt, COM10, .hidden and a name with a space inside. The path cases stay too: leading separators, empty parts, ".." climbing and a trailing backslash.